Each settings consumer keeps its own key string and decides for itself how to read that key back, with its own null and fallback handling. Settings names and their stored types should be declared in one shared place that every reader and writer uses. That keeps them consistent and easy to audit.

Today RecentUsageHistory reads and writes its history through a class-level settingsKey. It calls settings.dataValue, setData and removeValue directly on the SettingsStore. Other types do the same. AppTheme and RecentUsagePeriod unwrap optionals by hand, PhoneLinkPublisher keeps a private "phoneLinkPaused" constant, and HelperModel has its own helpers for texts and JSON data. Key names and their expected types are spread across many files, so nothing ties a key to how it is stored.

I plan to move every key into a shared set of typed settings entries in a SettingsKeys header. Each entry has a key and a read method. Here load goes through settingKeys::recentUsageHistory.read, and save and removal use its .key. The existing nullopt check and JSON encoding stay as they are, so behaviour should be unchanged. That holds only if the entry keeps the same key string, which I still need to check. The test fixtures and the status-line test that refer to the old per-class constants need to switch over too. A round-trip save/load test, plus a test that an empty history removes the key, would pin this down.